The renderer and the alpha merge are only tested with tidy, in-range geometry. In practice, callers pass destination rectangles that start off-canvas, have zero or negative sizes, or are larger than the target. They also pass source rectangles that run past the bitmap, update rectangles that only partly overlap, and every filter and render operation. Nothing currently proves that these calls stay inside both buffers and leave every pixel outside the intended area alone. I want that guarantee pinned down broadly, so that a clipping regression shows up as a failing test or a sanitizer report instead of as corrupted pixels.

RenderToTPxBitmap takes a source bitmap, a destination bitmap, an optional update rectangle, a destination position and size, a source position and size, two boolean flags, an opacity value, a resample filter, another flag and a render operation. MergeWithAlpha takes a target, an upper bitmap, a placement, an opacity, a filter and an operation. The existing tests, such as NearestSamplingAndClipping, UpdRectLimitsThePixelsTouched and ComposesOverTheTargetAndItsAlpha, each check one hand-picked case. Clipping logic with several overlapping rectangles tends to fail at combinations nobody writes down, and a one-pixel overrun does not necessarily show in the pixels that a single example checks.

Instead of enumerating more examples, I want a property test driven by a small seeded linear congruential generator inside each test. That keeps it deterministic and needs no new dependency. Each iteration builds a fresh small destination filled with Gray(3). It draws random geometry well outside the destination bounds on both sides, and for the renderer it also draws random source rectangles and update rectangles. It picks a filter from 0 to 13 and an operation from a range of enum values. Running under the sanitizers covers memory bounds. The explicit check covers the other half of the contract: every pixel outside the destination rectangle, and outside the update rectangle when one is used, must still read Gray(3). I do not assert anything about pixels inside the rectangle, because their value depends on filter, operation and opacity.

For the renderer, the source gets a non-full alpha channel painted with a varying pattern, so that alpha-dependent paths run rather than being skipped. The opacity range runs from -10 to 300, past both ends of a byte, to exercise any clamping. A negative or zero dw or dh makes the destination rectangle empty, so every pixel must stay untouched. The inRect test handles that naturally because x + dw is not greater than x. Source sizes also go negative, and the source origin can fall before the bitmap.

For MergeWithAlpha, a negative width or height seems to mean "use the upper bitmap's own size". So the expected extent falls back to 6 by 5, the Ramp's dimensions, when w or h is negative. I should double-check that convention against the implementation before relying on it. The target's alpha must also remain 255 outside the overlap, since composing writes alpha as well as colour.

The casts to TResampleFilter and TPxRenderOperation assume that the values up to 13, and up to 44 (renderer) or 42 (merge), are valid or at least handled. I need to confirm the enum ranges. If an out-of-range operation is not handled gracefully, that is something the code should tolerate, or the range should be trimmed to the real maximum. If these tests expose overruns, the fix belongs in the clipping paths of the renderer and merge. The tests must not be loosened to hide them.

The iteration counts are 3000 for the renderer and 500 for the merge, over tiny bitmaps. That keeps runtime small while covering many combinations. ASSERT_EQ stops at the first bad pixel, and the message names the iteration (and, for the renderer, the coordinates), so a failure can be reproduced directly from the fixed seed.